The receiver starts a new detached thread for every device message, and each thread hands over to the next one itself. Because of that the view cannot be sure it has dealt with one outcome before the link state changes again. A device that disappears (end of file, hang-up, I/O error) is reported as an ordinary link error, not as a lost device. Read failures inside panel-info and layout messages are ignored. Layout records are stored for any control and any property code, so a device can grow the saved settings without limit. The receive path needs to fix all of these.

Today this file owns the whole receive thread. `LinkStartReceiver` bumps `threadsRunning` and detaches a thread running `ReceiveOneMessage`. That thread hunts for the frame marker, reads the header, dispatches on the code, and reports through `Report`. `Report` either posts the notify message or, when there is none and the outcome is not negative, calls `LinkStartReceiver` again, which creates another thread. `ThreadCount` decrements the count on exit so close can wait. So there is one thread per message, and nothing stops the next read from starting before the view has handled the last outcome.

I want a single long-lived receive thread per connection that waits for the view's go-ahead between messages, and that loop belongs in its own file. This file then shrinks to "read and apply one message, return its outcome". `ReceiveMessage` returns an int, and `Dispatch` and `ApplyResult` return outcomes instead of calling `Report`. The window parameter disappears from all of them. `ThreadCount` goes away, and `Report` and `LinkStartReceiver` move out. The default case no longer writes `lastOutcome` itself, because the loop's `Report` sets it for every outcome. I'm not keeping the self-restarting thread, because that chaining is exactly what lets the table change under the view.

The status space needs one new distinction. `LINK_PORT_CLOSED` means we closed the port under a pending read, and that should stay silent. The loop stops on `RECEIVE_QUIET` without reporting. A new `LINK_PORT_LOST` means the device went away, and that has to surface as `LINK_LOST` so the loop reports it and ends for good. I add `EndsConnection` and `EndOf` so the marker hunt, the header read and `ApplyResult` all handle both statuses the same way. The `MSG_FILES` branch keeps its special diagnostic for a closed port but now returns `RECEIVE_QUIET`.

`ReceivePanelInfo` and `ReceiveLayoutRecords` currently return void and drop read failures. They still report `LINK_TITLE` or `LINK_LAYOUT` even if the port ended halfway through. I make them return the status and wrap them in `Reported`. A connection-ending status overrides the outcome; other failures keep the old outcome, as before. For panel definitions, a new `LINK_E_PANEL_TOO_LARGE` from `LinkDownloadPanel` maps to `LINK_PANEL_REFUSED` without a second diagnostic, since the download has already explained it.

For layout records, I skip any record whose property fails `IsKnownLayoutProperty` or whose non-zero id is not in the current panel. `InPanel` takes `s.lock` just for `LinkFind` and releases it before `SetLayoutInt`. The count read from the device still drives the loop, so every record is read and the framing stays aligned; unusable records just aren't stored. I also replace the bare `SetLayoutInt(id, 0, 0)` marker with `CTRL_PROP_AUTO_LAYOUT` so its meaning is visible. At the end of `ReceiveMessage` I flush the frame trace unconditionally, because `Report` no longer does it. Allocation failures are caught in the loop file, not here.

Tests should pin the layout filtering. A mixed batch should store the panel record, the records for existing controls with their auto-layout markers, and a known compound code such as page plus second. A record for a missing control and one with an unknown property code should store nothing. A flood of thousands of records for absent controls must leave the store size unchanged and still yield `LINK_LAYOUT`. Beyond that, a bad message should produce `LINK_ERROR` and the next message should still be handled, and a lost port should end the receiver with `LINK_LOST`.